When entering a new trip, the start km field starts empty even though the vehicle's stored trips already tell what it most likely is: the end km of the trip the new one follows. The user has to look that up and type it. The empty field should show that value as a grey hint, following the date if one is typed. Tab forward or Enter should take it, while typing, Shift+Tab or arrow keys leave it untaken. This saves keystrokes and avoids reading errors.

Right now ShowList builds a TripSuggestions on the stack with CollectTripSuggestions for the current vehicle, passes it to c_.entry.Offer, and then drops it. Nothing puts a value into the start km field, so it stays blank. The hint has to depend on the typed date: a date between two trips should hint the earlier trip's end km, and a date before every trip should give no hint. So the suggestions must outlive ShowList. I am keeping them as a suggestions_ member next to list_, filling it in ShowList and calling c_.entry.HintStartKm(suggestions_) there. The entry probably redoes the hint when the date changes, and it needs the data for that.

Taking the hint on Tab is the awkward part. Qt handles Tab for focus movement before the line edit's own keyPressEvent, so the edit cannot see it. I am putting an event filter on c_.entry.startKm, as I already do for the date field, and on a KeyPress of Qt::Key_Tab with no modifiers I call TakeStartKmHint before focus moves on. Shift+Tab arrives as Key_Backtab with ShiftModifier, so the exact modifier check leaves it alone, and so does Up. Enter moves on by acting as Tab, probably through MoveOnKeys, so it should reach the same filter. TakeStartKmHint must only fill an empty field, because typed text replaces the hint. The filter has to be removed in the destructor too.

The test should store trips for two vehicles and check the placeholder and the field's text after Return, Tab, Up and Shift+Tab, plus typed digits. It should cover dates before, between, on and after the stored trips, and check where focus ends up.